When I switch the text script while the editor is open, the main window does not follow. The status bar's idle message and the tool bar's tooltips and status tips keep showing in the old script until the program restarts. Built-in texts should appear in whatever script is current, and the frame's visible texts should update as soon as the script is chosen. The status bar should also have a pane that names the type of the loaded save. That pane should stay hidden while there is nothing to name, not sit there as an empty or placeholder box.

Right now the frame builds its texts once with QString::fromUtf8. buildStatusBar puts the idle string into the message pane that way. The idle timer's lambda does the same through setMessageText. The tool bar's tips come from tipFor when the bar is built and are never recomputed. The application now installs a text converter, so routing these through platform::shownText gives the current script at the moment a text is made. Texts that are already on screen still need refreshing when the script changes, so the frame needs one entry point the app can call from the view's scriptChosen signal.

For the message pane, I must not overwrite a real message, such as a transient status or a result, with the idle text just because the script changed. I'll track whether the idle text is what the pane shows now. A showsIdle_ flag is set by a new showIdle and by buildStatusBar, which sets the label directly instead of going through setMessageText. It is cleared in setMessageText. showInScript redraws the idle text only when that flag holds and then refreshes the tool bar tips. The timer connects to showIdle instead of a lambda, so idle text that comes back after a transient message also picks up the current script. Tips get a platform helper, refreshToolBarTips, which reruns tipFor for every command action and sets both the tooltip and the status tip. I prefer that to rebuilding the bar, which would throw away the icons.

The save-type pane reuses the existing kVariantIndicator permanent pane. It is hidden at build time, and setSaveTypeText sets its text and shows it only when the text is non-empty. I'm assuming statusPane(id) finds panes by that control id; that probably needs a check. Tests should cover four things: after a script change with idle showing, the pane holds the converted idle text; a non-idle message survives a script change; the variant pane starts hidden, appears with text and hides again on an empty string; and tool bar tips change after the refresh.